HiddenOwner's window procedure allocates on the heap every time it gathers the child windows parked under it, just to loop over them. The rest of the program is moving off heap-backed containers, so this message path should collect its children into fixed, pre-sized storage instead.

Right now HiddenOwner::WindowProc collects every child of Hwnd() into a std::vector<HWND> before it forwards the message. It has to take them all first because a parked window may leave while it handles the message. That snapshot is the only reason this file pulls in <vector>. Other parts of the project, such as the dialog's bound controls and the simulated driver port, are switching to the fixed-capacity FixedList from ui/FixedList.h. I'll use the same thing here with room for 16 HWNDs.

In practice only the monitor window is ever parked under the hidden owner, so 16 is plenty. I'll still handle the full case instead of assuming it can't happen. FixedList's push_back reports whether there was room, so when it returns false the loop stops gathering and the remaining children are left out of the pass. The agreement loop that follows stays as it is.

A test should pin down that a parked child still receives the message and that its answer feeds into agreed. It should also check that a window leaving during handling doesn't break the walk.